When a desktop session ends, SIGTERM and SIGHUP arrive almost together. Today the second signal kills the program at once, so the user's place is lost exactly when it matters most. Signals that follow the first should let the save finish. A program that really hangs must still stop without SIGKILL. Separately, running `dialoon 2>&1 | less` and quitting the pager early must not kill the program when it next writes a diagnostic.

Right now onTerminationSignal writes the signal number into a pipe for the event loop and sets unhandled. If another watched signal comes while unhandled is still set, the handler puts back SIG_DFL and raises the signal, so the process dies. That was meant as an escape from a hung program. But at session end SIGTERM and SIGHUP come as a pair, so the second always lands before the save and throws the place away. I'll make later signals simply return while the first is pending. The escape then needs another mechanism. Arming alarm() in the handler works: SIGALRM's default action ends the process if the program hangs. alarm is async-signal-safe and needs no extra thread. When the slot has emitted terminationRequested and the program carries on, alarm(0) cancels it. I keep the timeout in a sig_atomic_t set from the constructor, with a default that tests can override.

SIGPIPE gets its own static call, made first thing in main, which ignores it so failed writes return an error instead. Tests should send SIGTERM+SIGHUP, SIGTERM twice and SIGHUP then SIGTERM, each still saving the place. They should also send a diagnostic into a closed stderr pipe and check the program survives.